ALTER TABLE ... ADD COLUMN on DBF tables currently fails with "ALTER TABLE is not supported yet". Users need to add (and drop) fields on existing dBase, FoxPro and Visual FoxPro tables in place. Every record's values must be kept, deleted records included. The new field should be blank, or NULL where the format supports NULL, and the header must stay readable by other tools.

The header declares CreateDBFTable, which builds a whole table from a list of members. It validates each column and packs its descriptor inside the implementation, and neither step is reachable on its own. The table writer needs exactly that work for a single field at a known record offset, so it can insert the descriptor ahead of _NullFlags or the terminator. It also needs the version byte, since adding a memo field may switch the header's first byte to the memo variant. I'll declare DBFFieldDescriptor, which returns a TDBFNewField struct holding the descriptor bytes, length, memo flag, the number of _NullFlags bits it uses, and its letter. I'll also expose DBFVersionByte, which wraps the existing private VersionByte.

Rewriting the descriptor logic a second time in the writer would let it drift from what CREATE TABLE produces, so the writer calls the shared function. Duplicate-name checking stays with the caller because only the writer sees the existing fields, including the hidden _NullFlags. Descriptors are 32 bytes, or 48 in dBase VII. Tests should cover each format's blank new field, the version byte with and without a memo file, and the error text for unknown or disallowed types.